The main window class carries too much. The save, send and print commands (Save As, Quick Save, Save Document As, Save crop area of pages, Send, Print, Printer Setup, Properties) sit directly on it next to paging, crop, zoom and slide show. Their shared state, such as whether a Quick Save or a crop-pages run is still busy, is tangled with everything else. This work should live in its own part that the window owns and hands out, the way zoom, crop and navigation already do. Behaviour must not change, and callers, the adjust dialog and the tests should reach these commands through the window's accessor for that part.

Right now TMainWindow declares Print, PrinterSetup and Properties itself, and the tests and TAdjustDialog call SaveAs, QuickSaveBusy, SaveCropAreaOfPages and CropPagesRunning straight on the window. The header comment says the commands are spread over MainWindow*.cpp files, one per job, and save, send and print are among those jobs. Zoom and layout, crop and navigation have already moved into controllers the window owns. They talk back to it through private host interfaces such as TZoomLayoutHost, TCropHost and TSlideShowHost. Saving, sending and printing are the big group still stuck on the window.

I'll follow that same pattern. A TSaveSendPrint controller, declared in app/SaveSendPrint.h, owns the commands and their state, and TMainWindow holds it in saveSendPrint_. The window exposes it through a const accessor, SaveSendPrint(), that returns a reference. The window also inherits privately from a new TSaveSendPrintHost, which names what the controller needs from it. From the header, that means CropPictureDpi, Now and Notify, which gain override. There are probably more members I'll find when I move the bodies over. I considered keeping thin forwarding methods on the window so callers stay untouched. I decided against it: that would keep the window's surface just as wide and only hide the move. Making callers go through SaveSendPrint() states plainly who owns what, and it matches how the other controllers are reached.

Every caller has to change as well. TAdjustDialog::OnSaveToFile becomes owner_.SaveSendPrint().SaveAs(true), and the rotation argument stays as it is. In the test file for the vector window, each w->SaveAs() becomes w->SaveSendPrint().SaveAs(), and each wait on QuickSaveBusy goes through the controller too. The same holds in the decimal-comma, view, layouts and crop tests. The crop-pages tests call SaveCropAreaOfPages and wait on CropPagesRunning through the controller. RecognitionRunning, CopyAsText, CopyAsImage and ViewerSettingsToChange stay on the window, so those calls are left alone. The header comment needs rewording to list the controllers next to the per-job files.

I need to be careful at the edges. Quick Save and the crop-pages run are asynchronous, and the tests poll their busy flags with QTRY_VERIFY_WITH_TIMEOUT. So the busy state has to live in the controller and be cleared at exactly the same moments as before. One case is when a new command such as CopyAsImage cancels a running recognition and the Quick Save's name is given back. That cancel probably runs through window code, so the controller needs a clean way to hear about it. Recognition still lives on the window, so a Save As to TXT or PDF that waits on recognition crosses the boundary. The host interface or a callback has to carry that. Status texts like "Saved …" or "Image in crop area is saved to …", and the Notify messages, must come out word for word the same.

Print, Printer Setup and Properties are wired from menu and toolbar actions. Those connections should point at the controller's slots, probably in the file that builds the actions, and that still needs a look. The crop-pages folder is remembered in settings when the window closes. If that state moves into the controller, saving it at close has to still work.

The tests are the spec here. Since this is a pure refactor, the existing suites only need the new call path, and their expectations stay as they are. They check the filter count of the save dialog, the exact status lines, file names like letter001.svg and scan001.txt, the pixel match between a copy and a Save As, the crop-pages naming and folder memory, and that cancelling leaves no scan002.txt. If all of that passes through SaveSendPrint(), the move kept its behaviour.